The port settings dialog has no way to say which HTTP replies mean the service is alive. Today, any reply to an HTTP check probably counts as up, so a server that returns errors looks healthy. Users want to pick, for HTTP monitors, whether any reply, only success or redirect, or a specific list of status codes counts as alive. Non-HTTP monitors should keep whatever value they already have.

The Qt port settings dialog header currently exposes the port edit, the protocol combo, and the command and threshold edits, plus the OK, Cancel and Delete buttons. Behind the edits are LineEditFields, and the dialog class itself implements the PortSettingsForm::Controls interface. That interface is gaining four members: httpStatusChoice, setHttpStatusChoice, httpCodesField and setHttpStatusEnabled. So this class has to declare overrides for all four, or it will no longer compile. I mirror the existing pattern. There is a QComboBox for the choice of AnyReply, SuccessOrRedirect or TheseCodes. There is a QLineEdit for the codes, wrapped in a new LineEditField that httpCodesField returns, the same way the other edits are wrapped. I also add public getters, like the other controls have, so tests can reach the new widgets.

The form, not the dialog, decides the enabling: setHttpStatusEnabled(choice, codes) takes two separate flags. That way the codes edit can be greyed out unless the choice is TheseCodes, and both can be greyed out for non-HTTP kinds. The Win32 dialog and the test fakes need the same overrides. In the constructor I still need to size, place and tab-order the new row and hook up the combo's activated signal. A test should confirm that choosing a status option calls onHttpStatusChoiceChanged. It should also check that the codes round-trip through the field.